The test sources are not consistently formatted. Some statements are wrapped where they would fit on one line. Others run past the column limit. Brace initializers are written both as `m{...}` and as `m {...}`. Continuation indents vary from file to file. The result is noisy reviews, and any later run of the formatter produces unrelated churn in other changes. I want the Startup tests, and the other test files that have the same problem, brought into line with the project's formatter style so that the layout is uniform and stays stable. Behaviour must not change.

In the Startup tests the layout drifts from the formatter's output in four places. An INSERT into Contractor is split over two lines even though it fits on one. An EXPECT_EQ on the Koef count has its arguments broken in a way the formatter would not choose. A `Databases m{WorkPaths(...)}` has no space before the brace, while the other files use `QStringList {...}`. A `CoefficientSet::setValue` call with the "18" argument runs past the column limit. None of this affects behaviour, but it means the file is not what the formatter produces, so the next person to format it inherits the diff.

The fix is to let the project's formatting rules decide the layout rather than hand-adjust each spot. Hand edits would only re-create the drift. The same applies to the neighbouring test files, which show the same symptoms: over-long `exec` and `scalar` lines in the cash-book window tests, odd continuation indents, the long `run`/`writePhoneBook` initializer lists in the mobile cash menu tests, and `=` kept on the first line for wrapped initializations. Reformatting them together keeps the style consistent across the suite. I expect the formatter may also reorder includes, for example putting a test's own header first in the Ks2Parties test. That is acceptable as long as every header still compiles on its own.

The edge case to watch is string literals. Wrapping must never split or alter a literal, and the Cyrillic SQL text and expected messages have to stay byte-for-byte identical. No test logic, expectation or value may change. The existing tests are the check: the suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.